After building a series from rows read in parallel, the process keeps holding a large amount of memory that is no longer in use. That memory belongs to the per-thread chunks of parsed data and is never handed back. Resident memory should drop back once the series is built, especially on Linux.

In make_series, the work is spread across threads. Each column's times vector is filled, turned into text in s.dates, and then released by swapping with an empty vector. The memory is freed in the C++ sense. But glibc keeps the freed pages in the per-thread arenas the workers allocated from, so the resident size stays near its peak after the threads finish. Nothing else is likely to reuse those arenas soon, so the memory is effectively stranded.

I plan to call malloc_trim(0) once, at the end of make_series, after the parallel loop has returned. I guard both the <malloc.h> include and the call with __GLIBC__, so other C libraries build unchanged. Shrink_to_fit or more swaps would not help, because the vectors are already emptied and the arenas are the problem. Calling it per chunk inside the workers would add syscall churn for little gain. A test can check that the series contents are unchanged. A resident-size check would probably be Linux-only and too flaky to rely on.